The command-line tool can write a table of rows to a transmitter, but the rows' input codes have to be known beforehand. Nothing guides an actual bench calibration, and nothing checks a transmitter against reference loads afterwards. I want two guided commands. `calibrate ROWS.csv` should bring each row's load on, wait for a steady input code, capture it, and write the resulting table. `verify ROWS.csv --tolerance PCT` should step the loads up and back down and compare the steady output current with each row's current. Both should work either with an operator at the terminal or with a bench script that applies the load. Exit statuses should be clear enough for automation.

Today the command table in `CommandSpecs` only knows the existing commands: write, build, zero, erase, dump, journal, restore, report and the rest. Option parsing splits names into `ValueOptions` and `FlagOptions`. Numbers go through `ParseInteger`, and there is no parser for real values. A missing positional argument leads to a per-command usage message, and write and build already complain that they want ROWS.csv. So the two new commands need spec entries, their options need to be known to the parser, and they need entries in the help text and in the exit-status text.

The enum gains `Calibrate` and `Verify`. Both take one positional argument. Calibrate accepts `--mode`, `--on-load`, `-o`, `--readings`, `--spread`, `--settle-timeout-s`, `--interval-ms` and `--no-readback`. Verify accepts `--mode`, `--on-load`, `--tolerance`, `--cycles`, `--as-found`, plus the same steady-rule options. A missing ROWS.csv joins the write/build case in the switch, so the message reads "NAME wants the file of table rows (ROWS.csv)". `--as-found` is a flag, and the rest are value options.

Tolerance, spread and settle timeout are fractional, so I add a `ParseReal` beside `ParseInteger`, built on `std::from_chars` for doubles. Using from_chars rather than strtod keeps the decimal point independent of the locale, which matches the "a decimal point, no comma" rule. Each caller passes its own "wants …" phrase, because the ranges read better in words than as bare min..max. I also reject non-finite values, since from_chars accepts "inf" and "nan" and range checks say nothing useful about NaN. The bounds are: tolerance 0..100, spread 0..65535, settle timeout 0.001..86400. Cycles take 1..100 and readings 1..1000.

`--interval-ms` is the awkward one. The monitor-style commands already use it into `IntervalMs`, with range 0..3600000. For calibrate and verify it means the gap between steady-rule readings, and 0 there makes no sense. So I branch on the command before the existing branch and store the value in a separate `SteadyIntervalMs`, range 1..60000. The generic branch stays unchanged for the other commands. The steady-rule fields are optionals, so the runner can apply its defaults: 5 readings, 100 ms, 3 codes or 0.02 mA, 30 s. The spread's unit differs per command, and that default is the runner's business. `--on-load` with an empty value is a usage error, because an empty string elsewhere means "ask at the terminal".

After parsing, verify needs a tolerance, so I check the optional and report a usage error when it has no value. Calibrate needs nothing extra, since `-o` is optional there. In the help text I describe `{load}` substitution and the prompt keys, and I extend the exit statuses. A failed on-load command gives 2. Ctrl-C or q before the table is written or the verdict is given gives 3. An unsettled reading or an out-of-tolerance point gives 1. The device runner and the load bringer elsewhere already throw along these lines, so the text should match them.

Tests should pin down several things. `--interval-ms 0` is rejected for calibrate and verify but accepted for monitor-style commands, and it lands in the right field. `--tolerance 1,5`, `nan` and `inf` are rejected. Verify without `--tolerance` is a usage error. Both commands without ROWS.csv produce the shared message. `--as-found` is a flag and takes no value. The existing commands should also be rechecked: `--tolerance` given to them should probably still be refused as an unknown option by the per-command lists.